`resave LIB OUT` silently overwrites OUT if it already exists, unlike `new`, which refuses without `--force`. It should refuse the same way unless `--force` is given. The help text should say so.

The commands that write a library (`new`, `resave`, `merge`) should also:
- report a failed save as an error instead of appearing to succeed,
- guard the file they write so two runs cannot clobber each other.

`new` should treat a path that is a symbolic link, even a dangling one, as existing.

Plain-text listings and JSON output should format names and dates the same way across all commands.

Today this file has its own small `Open` helper. It calls `OpenLibrary` and turns a shown error into `EReported`. Saving is different: `CmdNew`, `CmdResave` and `CmdMerge` call `SaveLibrary` directly and never look at `host.ErrorShown` afterwards, so a save that fails probably still exits 0. `CmdResave` also writes OUT with no existence check at all, while `CmdNew` refuses an existing file unless `--force` is given. That asymmetry is the user-visible bug. The same helpers (`Text`, `PrintJson`, `DateText`, `Exists`) are copied across several command files, and each file formats dates and text columns its own way.

The existence check uses `stat`, which follows links. A symlink pointing nowhere therefore counts as "not there", and `new` would then write through it to wherever it points. Switching to `lstat` makes the link itself count as an existing file. The user then gets the usual "exists; use --force to replace it" message.

I'll pull the refusal into one small `RefuseExisting` helper and use it in both `new` and `resave`, so the message and the `--force` rule stay identical. I'll also add `--force` to resave's allowed options and usage text.

The opening and saving move to shared helpers that the sibling command files also need. They are `OpenForReading`, `OpenForWriting`, `SaveLibraryFile` and `LockForWriting`, probably all in the shared CLI layer; their exact semantics still need a look there. Read-only commands (`info`, `ls`) open for reading. `merge` opens LIB for writing because it saves back into it. Each helper should surface a reported error consistently, so callers stop checking `ErrorShown` by hand after saving.

The order in `resave` matters. The refusal and the lock on OUT come before LIB is read, so a bad or busy OUT fails before any loading work is done. I could reuse the old per-file `Open` and just add a check. But that would leave every command deciding separately whether it reads or writes, which is exactly the drift I want to remove. The same reasoning covers the copied "No such folder" lookup, which becomes the shared `RequireLibraryPath`.

Output gets the same treatment. JSON keeps `Text` for strings, but dates go through `JsonDate` rather than the old `FormatDate`-based `DateText`. Plain-text columns use `Field`, and dates there use `HumanDate`. The intent is that tab-separated lines stay one record per line and dates are readable, while JSON dates stay a value programs can parse. What each formatter emits exactly is decided in the shared output header, so I'll confirm it there.

Edge cases to think through:
- If OUT equals LIB in `resave`, the existing-file refusal triggers unless `--force` is given. With `--force`, the lock on OUT is taken before LIB is opened, so I need to check that `LockForWriting` then `OpenForReading` on the same path still works.
- For `merge`, the other libraries are still imported with `OpenLibrary(..., true, true)` and checked through `ErrorShown`, unchanged.

Tests should pin down several things:
- `resave` onto an existing OUT fails with the exists message and leaves OUT untouched; with `--force` it replaces OUT.
- `new` refuses a dangling symlink.
- `new` and `resave` still create files that don't exist.
- A save failure gives a nonzero exit.
- JSON `date` fields in `info` and `ls` use the shared JSON date form and are empty-or-null consistently for zero dates.
- Text output of `ls` keeps its column count when names contain tabs or newlines.